Fresh blocks are always mapped on large pages unless MORVEL_SMALL_PAGES is set. On some machines, notably virtual machines that have handed their free memory back to the host, a fresh large page costs several times as much as the ordinary pages it replaces, so large loads slow down. Recently freed memory is cheap either way, and both cases can occur within one load, so no single fixed choice is right. Fresh blocks, both the row slabs and the large mapped blocks, should use whichever page kind is currently cheaper. There should also be a way to force large pages, alongside the existing way to force small ones.

Right now pageFlags() returns MEM_LARGE_PAGES unless MORVEL_SMALL_PAGES is set, and the result is cached in a static. The mapped path of allocate passes that flag straight to VirtualAlloc. The row slabs have their own mapAligned in another file, which builds a MEM_ADDRESS_REQUIREMENTS parameter and calls VirtualAlloc2 with the same flag. The choice is made once per process and applies to every block after that. That breaks when fresh large pages are expensive because the host has taken the memory back. The bench's note already says this: the first round of large pages can be dear while later rounds are cheap.

My plan is to put every fresh mapping behind one function, mapFresh(bytes, alignment), that each thread uses to learn from. When a block lands on large pages, I time the first touch of its first page. I compare that against the cost of faulting in one large page's span of ordinary pages, writing one byte every 4096 bytes. That baseline is measured once per process, lazily, inside a static initializer, and I keep the least of three tries. If the large page was dearer, the thread maps its next blocks on ordinary pages. A per-thread PageLearning holds mSmallLeft and mStreak. The streak starts at FIRST_STREAK (16) and doubles up to LAST_STREAK (1024) each time large pages are found dear again in a row. A cheap large page resets it to 16. Keeping the state thread_local avoids atomics and lets each thread track its own reuse pattern.

I considered other approaches. Probing once at startup would miss the case where cheap and dear memory alternate within one load. A global shared counter would need synchronization and would blur behaviour across threads. Timing only the first touch is cheap, and the caller would touch that page anyway. One large page is one fault, so a single byte measures the whole page's cost. The ordinary-page baseline also reflects this machine, so no fixed threshold is needed.

The environment handling now has three states. MORVEL_SMALL_PAGES wins and gives small pages. MORVEL_LARGE_PAGES forces large pages. With neither set, learning is on. When either variable is set, nothing is timed or learned. pageFlags() still returns 0 only under MORVEL_SMALL_PAGES, so callers that read it get the same meaning as before. Some edge cases need handling. If a baseline allocation fails, that round is skipped, and if all three fail the baseline is INT64_MAX, so large pages are never judged dear. Passing alignment 0 means no extended parameter and a count of 0. Learning happens only when the block is non-null and was actually asked for on large pages. The baseline uses GetLargePageMinimum(), which I assume is nonzero wherever large pages are asked for. That is probably worth checking where large pages are unavailable.

Outside this file, the header gains mapFresh and PageLearning, and the pageFlags comment is updated. The slab code's mapAligned becomes a call to mapFresh(SLAB_BYTES, SLAB_BYTES). The touch bench gets a third kind that maps 4 MB blocks through mapFresh on each thread and runs first in each round. While there, I'll fix its smaps_rollup parsing, which trips on the leading range line.

PageLearning is kept as a small public class so it can be tested without timing. A test should check that next(0) always returns 0. It should check that after learn with tookNs greater than smallNs, exactly 16 blocks come back as 0 before allowed returns. A repeated dear result should double the run to 32, and repeated dear results should stop doubling at 1024. A cheap result should reset the streak to 16. Equality should count as cheap.